When a run ends without failures, the main thread stalls while the recorded English and app version are copied for the background writer. On large projects this copy is big. The main thread should not pay for it, and the writer should still receive exactly what the project now holds.

Today `recorded()` only sets a flag. Later, `ProjectWriterChanges::take` builds `ProjectDelta::Recorded` from `project.sourceText` and `project.appVersion`, so the full English is copied on the main thread each time the writer catches up after a recording. In `runEnded` the background task already builds a `TranslationProject` with that text. I want the same task to make a second `ProjectDelta::Recorded` there. It travels to `recordRun` as a new parameter and is handed to `recorded()`, which stores it in an optional. `take` then only moves it into the update. The task creates the copy inside a shared_ptr, probably because the returned callback has to stay copyable.

`layStep` has no ready copy. Copying there would bring back the stall, so I call `forget()` and let the writer take the whole project, which is copied on several threads. If `recordRun` returns early because the language changed, `written` is simply dropped. One thing still needs a look: moving out of the optional leaves it engaged, so `take` must clear it afterwards. Otherwise a later update could resend emptied text. A test should check two things: an update after a run carries text equal to the project's, and a later update carries no recorded part.